The test sources do not follow one layout. Some wrap lines well short of the others, and some put the opening brace of a namespace or class on its own line. Others do neither. Bring these test files into line with the project's single formatting style, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must not change.

In this HF window test file, the anonymous namespace and the HfWindowTest class open their braces on a separate line. Two ASSERT_TRUE calls around testsupport::waitUntil are split after the opening parenthesis, even though each would fit on one line at the width the project's style allows. The sibling test files have the same mix. The HF link and Direwolf tests have the same brace and early-wrap habits. The program test has lines that run past the limit and need wrapping the other way. So I am not editing one file by hand. I am re-running the formatter under the project's style across the test tree and accepting whatever it produces, whether that joins lines or splits them.

The concern is purely textual. Every edit in this file must only move whitespace and line breaks. The lambdas, the log.events checks, the label text "     IGATE REMOTE TX OFF" and the expected heard-log suffix have to stay byte-for-byte identical. String literals with significant padding are the case to watch, because a formatter must never touch their contents. No new test is needed. The existing suite, run unchanged, is the check: it should still build and pass, and a formatter dry run over the tests should report nothing to change.